An output can only say "no room now" in one way, with a time to ask again, and "wait until I wake you" is faked by passing the largest possible time. A write also cannot report that only part of a batch went out, so the device's count of decoded frames can go wrong when an output stops partway. The device header's thread and lock notes are written around libpulse, and they say open touches no file on the caller's thread, which is false. I want each of these states stated plainly, partial writes counted, and the notes made true for every output.

Today playUntilClosed treats a Full room by calling waitForRoom with its retryAt. waitForRoom waits with no timeout when that time equals time_point::max(), and otherwise waits until it. So a sentinel value carries the difference between "ask again at this time" and "the output will wake you". PulseSink builds that sentinel in several places, and its heardAllAt_ starts at max() as well. Writes report only All or Failed. The device adds the whole batch to decodedFrames_ after a success, so frames that an output wrote before failing are lost from the count.

I will give Room a separate state for "none now, the output wakes the thread". Full keeps its retryAt and means only that. waitForRoom then takes the whole Room and picks a timed or untimed wait from the state. I prefer this to keeping the time_point argument and testing it for max(): the state is the actual meaning, and a retryAt that is truly far off can no longer be read as "wait for a wake". write returns the number of frames it wrote. The device adds that number, and treats anything short of the batch as the end, just as it treated Failed. Room::open must not be given 0, because a batch of none is read as the end of the data. Every AudioSink implementation has to move to the new write signature and, where it waits to be woken, to the new state. I still need to check the card, silent, fallback and forwarding outputs.

The notes in this header have to change too. The guarantees each output can rely on belong in the output interface's header, so here I only point there. I also correct two claims: open reads the file's header on the caller's thread, outside every lock; and the registry's lock covers building the device, which copies kept values and does no decoding. The lock-order rule becomes generic: an output's own lock comes before a device's. Tests should check that an untimed wait ends only when the output wakes the thread or a command arrives, that Full wakes by retryAt, and that a short write adds exactly the frames written and ends playback.